Today the setup hook and every program command run on the GTK main thread. While they run the window cannot paint or respond, so a slow hook or a long command freezes the whole shell. These should run off the main thread, one at a time and in order. The page still must not load before the setup hook finishes, so no command is ever served before setup.

Right now on_loop_started creates the main window, calls state.setup() inline, and then calls webkit_web_view_load_uri with the start page. The window therefore cannot paint until the hook returns. Program commands are also served synchronously in route_channel on the main thread. I am giving ShellState one CommandThread that runs jobs serially, and both the hook and commands go through it. Using the existing worker-thread path for commands would lose their ordering, and ordering matters because the hook must come before any command. So on_loop_started posts a job that runs the hook and then schedules load_page back on the main thread with g_idle_add_full. The page loads only after setup, and WebKit stays on the main thread. Because commands go through the same queue, the ordering guarantee still holds.

There are edge cases. The window can close while the hook is still running, so load_page checks state.view for nullptr before loading. In App::run I stop the command thread right after gtk_main returns. That lets a running job finish and drops the queued ones before the restart exec and before the rest of the state is torn down. Replies made on the command thread have to come back through an idle callback so send_reply runs on the main thread, and the request must stay referenced until then. Tests should check that commands run in the order they are posted, that the hook runs before the first command, and that stop() drops pending jobs.